When a PD is found with the scanner, read from the scan list and copied into the project, the result should be the same as copying a PD read from the project tree. Today one sequence goes wrong. If the engineer reads a PD from the tree, closes the project, then reads a PD from the scan list and answers Yes to the copy question, the copy is refused. The log says "Проект закрыт или заменён после чтения, данные не скопированы", although that read happened after the close. The copy should go through and start a project that holds the PD's data.

A PD listed by the scanner is read with btReadCom in TfrScan, and its data lands in the TfrReadParams compare window. From there the copy question decides whether the data goes into the project. Before copying, the code checks that the project is still the one the read began against, so a read does not land in a project opened afterwards. That check is what produces "Проект закрыт или заменён после чтения". Because the refusal only follows an earlier tree read, my guess is that the reference to "the project of this read" is taken when a read starts from the tree. The scanner's read probably never takes it. The copy then compares against the tree read's project, which has since been closed, and refuses.

The fix belongs where the scanner read starts. It should take the same snapshot of the current project that a tree read takes, and this matters most when no project is open. In that case a copy should not fail. It should go the way a copy without a project already goes from the tree and start a project with the PD in it. Loosening the guard is the wrong move, because it still has to catch a project that really is closed or replaced between a read and its copy. Resetting the snapshot on close is also wrong, since that would hide exactly that case.

I will add a helper, copyListedPd. It opens the scanner, scans 250, selects the first row, reads it, waits for TfrReadParams to be visible, answers Yes and presses copy. The first test starts the demo project with settings.nam set to "Старое имя". After the copy it expects "Данные ПД скопированы в проект" in the log, the name to equal "Демо-сеть ТАЛВИК", and IsModified() to be true. This shows the plain scanner path overwrites the project's values, just as the tree path does.

The second test pins down the regression. It reads ПД:250 from the tree through bdReadCom and closes the project with miCloseProjectClick, then checks that miSave is disabled. It then copies from the scanner. It asserts that the refusal message is absent, that the success message is present, that the name is the PD's, and that miSave is enabled again, so a project really is open. The test file needs <cstring> for the strcpy in the setup lambda.